The C++ sources are formatted inconsistently. The theme code wraps at a narrow width and is hand-aligned. Other files mix one-line `if`/`else` pairs, one-line struct definitions and ad-hoc continuation indents. The result is many short, ragged lines, such as the stylesheet rules and the colour tables, and diffs pick up noise whenever someone's editor re-wraps a line.

I want every touched file brought to one uniform, tool-driven layout with a wider line limit. The code should behave exactly as it does now: same generated stylesheet, same default colours and labels in the same order, same behaviour.

Right now the theme file wraps most statements at roughly 100 columns. `DEFAULT_COLORS` and `COLOR_LABELS` are laid out three or two pairs per line with uneven padding. Nearly every `w.rule(...)` call in `build_stylesheet` breaks its property list over several lines, often at arbitrary points. Small one-statement functions such as `app_file` and `default_theme_config` are also spread over three lines. Elsewhere the style is different again. The test helper `with_field` and the painting code chain `if (...) x; else y;` on single lines. The `Partner` struct sits on one line. The family list in the config dialog is wrapped by hand. No shared rule decides any of this, so each file reflects whoever last edited it.

The fix is to reformat with the project's formatter under one configuration, at a wider column limit of probably about 120, judging by how far lines can now run. I don't want to adjust lines by hand. A hand pass would drift again at the next edit, whereas a configured formatter can be rerun and checked. It also makes sense to do this as one sweep touching only whitespace and line breaks. Mixing it with logic edits would make real changes hard to spot.

The configuration choices follow from what should come out. An `if` with an `else` should put each branch on its own line. A lone `if` with a short body, like the `prepend('#')` in `normalize_theme_config`, can stay on one line. Short function bodies collapse onto the signature line. Struct definitions are expanded. Braced initializer lists are aligned in columns, which is what turns `DEFAULT_COLORS` into four tidy pairs per row and pads the font family list. Lambdas passed as the last argument, like the one given to `write_atomically`, get their body indented from the statement rather than from the opening bracket.

Several spots need a careful look to confirm nothing but layout moves. The selector strings for the About, Help, Sponsors and Config buttons are adjacent string literals split across two lines. The formatter must not merge them in a way that drops the separating space before `QPushButton#ConfigButton`. Ideally it leaves the literals exactly as they are. The colour tables depend on insertion order, because the tests compare `keys()` against a fixed list. Realigning must not reorder any pair. The `QStringLiteral(...).arg(...)` chain in `_paint_swatch` and the call to `pick_color` only change where they break, and their arguments need to stay in the same order. The high-DPI rounding-policy call under `if (!QCoreApplication::instance())` still has no braces, so it must remain the single statement governed by that condition.

Beyond this file, the same formatting applies to the tests, the image-drawing code and the config dialog, so the whole tree reads one way. The test file is formatted too, including its long `QTest::newRow` data lines, and its expected lists are only rewrapped. The formatter configuration should probably be committed alongside the reformat so future edits stay consistent, and CI or a pre-commit check may be worth considering.

For verification, the existing theme tests should pass untouched in meaning. The default-role order test and the normalisation cases pin down that the tables and parsing did not change. A useful extra check is that `build_stylesheet` on the default colours produces byte-identical output before and after, since that output is where a merged literal or lost space would show. The project should also build cleanly, and a second formatter run should produce no further changes.